The General options page does not load or save the output file name pattern, the safe file names setting, or the keep source file time setting. Edits to these on that page are lost, and the page never shows their stored values. They should round-trip like the other general options.

GeneralPage builds a GeneralPageValues from GeneralOptions by brace-initializing its fields in order: BrowseOutputFolder, MonoType, OutputFiles2MyDocuments, FilterExts, EnableExtFilter, DestOutputFolderOpt, TargetExistsOpt, SimultaneousConversions. StoreGeneralPage copies the page values back, ending with folderRule, existsRule and simultaneous. OutputNamePattern, SafeFileNames and KeepSourceTime are never passed through, so the page cannot show or persist them. I'll append them after SimultaneousConversions in the initializer and assign g.namePattern, g.safeNames and g.keepTime back in StoreGeneralPage.

Because the initializer is positional, the order has to match the member order of GeneralPageValues. That struct probably needs namePattern, safeNames and keepTime declared after simultaneous, with types matching the options: a string for the pattern and booleans for the other two, I'd guess. The page UI also probably needs controls bound to them. A test should run GeneralPage then StoreGeneralPage on non-default values and check that all three fields survive. It should also check that the existing fields stay in their correct slots.